A live walk's result is thrown away whenever the work has changed since the walk began, even when the only change is the result of an earlier walk being shown. Walks started in quick succession then lose results. A result should still apply if the work moved on only through walks, and be dropped after any real edit.

Today StartWalk records the work it goes on from in two PlotForm members: the history size in walkBaseSize_ and the last action in walkBaseLast_. TakeLiveWalk then probably compares these against the current history. Because the base is one shared pair of members, each start overwrites it. And because any later change fails the comparison, a result from a walk begun before another walk's result was taken no longer matches and is discarded, even though nothing the user did got in the way.

I'll have each walk carry its own base by passing BaseOf(model_) into liveWalk_->Start, and drop the two members. In their place, walkMade_ pairs each work a shown walk produced with the work it traces back to through walks alone. A new WalkRoot resolves a work to that root, so TakeLiveWalk can accept a result when the current work and the walk's base share a root. The header needs <utility> for the pair, and TakeLiveWalk needs rewriting; that rewrite still needs a look. walkMade_ should also be cleared or cut off on any non-walk change such as a view change or Undo, so that a user edit is never bridged. Tests should cover a chain of walks whose results all land, and a walk result that is dropped after an edit made in between.